When a binary skeleton fails to parse partway through an animation, the error names only the kind of timeline being read, such as "the slot timelines" or "the event keys". Because every animation has these sections, the message does not say which animation is broken, so finding the bad data in a file with many animations means guesswork. Errors raised while reading any animation's timelines, draw order or event keys should also identify the enclosing animation. Other wording in the reader's errors, such as singular versus plural counts, should read naturally too.

Each per-animation section reader in Reader4x opens a ContextScope on m_in with a fixed label. These readers are readSlotTimelines, readBoneTimelines, readIkTimelines, readTransformTimelines, readPathTimelines, readPhysicsTimelines, readAttachmentTimelines, readDrawOrder and readEventKeys. Error paths that report m_in.context() then see only that label. readIndex is one of them: it formats m_in.context() into its out-of-range message. The scope probably replaces the context for its lifetime instead of appending to it. If so, the outer context, which probably names the animation being read, is hidden while the section is parsed. That outer context is the part a user needs.

The fix is to make each label carry the outer context: "the slot timelines of " followed by m_in.context(). The constructor argument is evaluated before the scope object exists, so m_in.context() still returns the enclosing description at that moment. The label becomes, for example, "the bone timelines of" plus whatever the caller set. I still need to check how the animation loop sets its context, so the joined phrase reads well. Most likely it is something like "the animation 'walk'".

I could change ContextScope itself so it always joins the new label with the old context. That would affect every scope in the reader, including ones whose labels already read well on their own, and it would make nested messages longer everywhere. Changing only these section readers keeps the effect on the messages where the missing animation name is actually the problem. Leaving each label as a string literal also keeps every message easy to find by searching.

readAttachmentTimelines is the awkward one. It picks between "the attachment timelines" and "the deform timelines" based on m_layout.attachmentTimelines. The ternary has to be put in parentheses before appending the context. Otherwise the + binds to the second branch only, and the attachment wording would lose its suffix. Another edge case is when these readers run with an empty or generic outer context. The result would then be a dangling "of ". I need to confirm that every caller of these functions runs inside an animation-level scope. Nested readers called from these sections, such as readChannelKeys, readColorKeys and readSequenceKeys, may set their own scopes. If those also replace the context, their messages still lack the animation, so they need a look too.

In the same pass I am fixing two wording problems in the other part of the reader. The leftover-bytes error in readSkeleton says "1 bytes", so it should choose "byte" or "bytes" from m_in.bytesLeft(). The readIndex out-of-range message always uses table.plural. It should use table.kind when table.names.size() is 1. That relies on the NameTable type having a singular kind alongside plural, which I should confirm.

Tests should use a small binary skeleton with at least two animations and corrupt or truncate data inside one section of the second animation. The test then asserts the full error text. The text should name both the section, for example "the event keys of", and the second animation, not the first. One test should cover readAttachmentTimelines under both values of m_layout.attachmentTimelines. Another should trigger readIndex with a one-entry table, to pin down the singular noun. A file with exactly one trailing byte checks "1 byte left over after the animations", and one with several trailing bytes checks the plural.